The command-line tool works on a device by selecting it in the shared registry, reading type and mode back from "the current device", and having the registry load the operator's names file. A CLI command should look up the device's details by serial, and should read the names file only when it prints names.

Today CliCore::selectDevice walks m_registry->entries() for the entry whose data matches the serial and calls select() on it. connect() in the command code then builds its Target from getcurtype() and getcurmode(). The registry is built with the discovery object, and the constructor also gives it a names loader that reads DvsNamesFile with the stored path and passphrase. So a one-shot CLI depends on GUI-style "current selection" state, and the names loading is tied to the registry even though most commands never print a name. The registry can probably return a DeviceInfo by serial through find(), and that is simpler than keeping the selection in sync.

I will swap selectDevice for a const loadNames() that builds DeviceNames from DvsNamesFile on each call. connect() will call knowsDevice() first, so the "not found" message still prints. Only then does it call registry().find(*sn), and it takes type and mode from the result. If either step fails, connect() returns ExitNoAnswer as before. The registry is now built with only the exchange, so every command that printed names through the registry needs a look, so that it calls loadNames() itself. Tests should check that connect() yields the right type and mode for a found serial, that an unknown serial gives ExitNoAnswer, and that names still print with the right path and passphrase.